Benchmark verdicts from an unoptimised build read as authoritative but are misleading. The program's own code runs several times more instructions than in the shipped build, while the libraries it calls do not, so the ratios are skewed. Readers should be told when a result comes from such a build.

Right now `verdict` prints "target met: …" or "TARGET MISSED: …" and returns 0 or 1, whatever kind of build produced it. When it runs from a debug build, the ratios it judges are off. Our own code pays the full unoptimised instruction cost, but the library code it calls is probably already optimised. So a missed target may reflect only how it was built. I want the output to carry a warning in that case, and the met/missed logic should stay exactly as it is.

Every check already reports through `verdict`, so putting the warning there covers all of them at once. The alternative is to edit each caller. I'll key it on the compiler's `__OPTIMIZE__` macro with `#ifndef`, because GCC and Clang define it at any optimisation level, so nothing at runtime has to guess. Compilers that never define that macro will always print the note. I can accept that, since the note only informs. The warning goes on its own line before the verdict, and the return value stays the same, so exit-status consumers aren't affected. The message points to the README, so that text needs to be checked or written. A test should confirm that the exit codes are unchanged in both kinds of build, and that the note appears only in unoptimised ones.